When a database error happens inside the loadable UI module, for example during omxHideGrid flushing pending edits, it should reach the script through omxError exactly as the same error raised in the core does. Users rely on one consistent error report whichever side raises it.

The scenario is a UNIQUE constraint violation. A table is opened, and twice a row's name is set to a value that another row already has and the pending edits are then committed. The first commit goes through omxHideGrid, which lives in the module. The second goes through omxSaveEdits in the core. With omxShowErrors set to "No", both should leave the SQLite message in omxError. The test's comment says the error must be recognised across the boundary. This suggests the module's thrown database error is probably not matched by the core's handler today, since the exception type identity differs between the two binaries. It then likely degrades to a generic failure or escapes unreported.

I want both sides to share one recognisable error type, not have the module translate its errors into strings itself. That way the core's single reporting path handles both. The test should compare the full output exactly, so that the message text, and not just "some error", is checked for each path.